Running navora headless, I can navigate and watch fixes as JSON lines, but I cannot keep a record of where the boat has been. The desktop app records a track log and can export it as GPX, but a headless run, such as on a boat computer with no screen, cannot. I want a way to name a GPX file on the headless command line. The track should then be recorded in the usual track log and written to that file regularly during the run and once more at the end. If the file cannot be written, the exit status should say so.

Today the headless run parses options, builds a controller over the gpsd link, calls windowDidLoad, waits for SIGINT or SIGTERM, then calls stopAll and stops any navigation. The only exit statuses are 0 after an interrupt and 2 for a bad command line or an unfollowable route. Nothing records a track. The options carry units as the single headless-only setting, and the usage text documents the flags by hand, so a new flag needs an entry in both places.

The controller can already record a track into a folder and hand back what it has recorded. The desktop export names tracks after their start time, and that naming code sits inline in AppController::exportTrack. I will move the GPX writing and the title into a small TrackGpxWriter that the headless command and the desktop both use, so the two produce the same document name. The writer takes the target path and a callable that returns controller.recordedTrack(). It rewrites the file each minute and does a final write() that reports success. I considered writing only at the end, but a crash or a lost power supply would then lose the whole track, so I want the periodic writes. Recording goes to TrackFile::folder() because the track log belongs under the user's data folder, exactly as on the desktop. The GPX file is only a copy of it.

Ordering matters. recordTrack and the writer have to be set up before windowDidLoad starts the link, so the first fixes are kept. The final write comes after stopAll, so no fix arrives while the file is being written. A failed final write returns 1, and the usage text has to describe that status. The writer lives in a std::optional inside the controller's scope, so it is destroyed before the controller it refers to.

A test should drive a real gpsd replay with sharp, overshot turns and run with the new flag. The written file should validate against the GPX schema with xmllint. Converting it back to a route should give waypoints that all lie within a couple of metres of the driven path, and every sharp turn should be kept within 0.02 nm.